A sync against a server calendar that now holds none of what was synced with it gives the user no choice. The sync should stop, and the user should decide whether to upload everything again, empty this machine as well, or cancel. Failures should also carry their kind, so a busy server can be retried when it asks.

Today SyncRunner::sync takes only a password and hands run() no say about an emptied calendar. failed() carries a message string, a bool for "unreachable" and the pending count. That bool cannot tell an emptied calendar from a setup problem or a busy server, and SyncSchedule needs that distinction to ask its question or schedule a retry. I could add more bools, but the SyncError itself already knows its kind. So failed() will pass the whole SyncError along with pending, and the outcome will keep an optional error instead of the flag. When the sync fails but no error was caught, I fall back to building one from the failure text.

sync() gains a CalendarSync::WhenEmptied argument that defaults to Refuse, so existing callers keep the cautious behaviour. It is threaded into run(). The header now includes CalendarSync.h and SyncError.h, because the WhenEmptied default is used by value and failed() names SyncError. Every slot connected to failed must change its signature; SyncSchedule does. Tests should check that an emptied calendar emits failed with the CalendarEmptied kind and leaves the store untouched under Refuse. They should also check that SendAgain and EmptyHere are passed through to the run.